When an RTF document or pasted fragment ends with a paragraph that has a \listtext marker but is not a real list item (for example, \ls4 points to no override), the marker text is lost. Read or pasted like this, "a\par{\listtext 2.\tab}\ls4 b" comes out without the "2.\t" in front of "b". Such markers should stay visible as plain text at the start of that last paragraph, as they already do for earlier paragraphs. When the marker is pasted into the middle of an existing paragraph, it should appear where the paste begins.

Right now the fallback marker is inserted only in the branch that applies a paragraph's list format. When the paragraph doesn't become a list item, m_fallback.take(m_pages) is placed at the start of m_cursor.block() and m_para.chars grows by its size. That branch runs when a paragraph is closed. The last paragraph of a document often has no \par and takes no format of its own, so the branch never runs and the fallback is dropped. I'll move the insertion into its own helper, keepFallback, which does nothing when m_fallback is empty. I'll call it from the old branch and again in the end-of-document step, just before m_table is reset. Calling it at the end is harmless, because after a closed paragraph m_fallback has already been cleared.

There is a second edge case. When pasting at the end of a paragraph that already holds text, the block's start is the wrong place for the marker: it would land before the target's existing text. So the insert position becomes the larger of the block start and m_startPosition. I'll test two things. Reading "a\par{\listtext 2.\tab}\ls4 b" should give "a\n2.\tb". Inserting "{\rtf1{\listtext 1.\tab}\ls4 item}" at the end of a document ending in "second" should give text ending in "second1.\titem".